The benchmark that compares the script language against Lua 5.4 runs only five programs: numeric, sieve, strings, fib and variables. It never exercises maps, text keys, sorting or searching. The comparison should also cover those four workloads, so that performance gaps in these areas show up in the same run.

Right now main iterates over a fixed std::array of five program names. For each one it times the script version and the Lua version, prints a row of the table, and adds the ratio into log_sum. The header comment also says "five programs". To cover more workloads, I extend the array to nine entries by adding "maps", "textkeys", "sort" and "search". I also drop the count from the comment, so it doesn't go stale again. A list of names kept in the code matches how things are set up already, and it keeps the table order stable. Finding programs by scanning the folder would also pull in stray files.

Every new name needs both a script file and a Lua file in the program folder, named the way the loader expects. That naming and how the files are read still need a check. Both sides of each program also have to print identical result text, because the results column compares them. log_sum is probably averaged over programs.size(), which needs confirming so the mean ratio stays correct with nine entries. The single-program mode looks its program up through argv[2], so the new names should work there as well.